The frame control exposes a public way for callers to fake a drop, either of a DataObject or of a plain list of file paths, and DataObject can be built empty or from bare paths. A drop should only come from a real drag-and-drop, with its data taken from what was dropped. Remove these shortcuts so scripts cannot raise OLEDragDrop with made-up data.

Right now the frame has two public entry points that raise OLEDragDrop: drop(), which takes a DataObject plus point, buttons and modifiers that all have defaults, and dropFiles(), which wraps a QStringList into a DataObject and calls drop(). DataObject also has a default constructor and a QStringList constructor that marks every path as present (here = true). These make it possible to fake a drop that no drag ever delivered. The path-list constructor also ignores the distinction fromMime makes between local paths and addresses of shared files. The only real source should be dropEvent, which probably builds its DataObject through fromMime.

I'll move drop() into the private section with no default arguments, since dropEvent always has a point, buttons and modifiers to pass. I'll delete dropFiles, the default constructor and the QStringList constructor, both its declaration and its definition. The explicit vector-of-File constructor stays because fromMime needs it. Any callers of dropFiles or the removed constructors, probably tests, still need a look and have to change to sending real drop events. A test should check that a QDropEvent carrying URLs raises OLEDragDrop with the expected files, and that each file's here flag is right.